A byte exchange with the transceiver that begins just before midnight does not behave like one at any other time. A try that crosses midnight should still listen for its full timeout and then retry, so the number and length of tries stays right.

The per-try wait in TransceiverExchangeByte probably measures time from a time-of-day reading that wraps to zero at midnight (86400 s). A try that starts at 86399.8 with a 0.5 s timeout then gets a wrong elapsed time once the clock wraps. Depending on how the comparison reads, it either gives up early or waits far too long. The wrap only shows when something wakes the wait after midnight and the loop checks the time again. Any other event, such as a window timer, can do that. I want the elapsed time folded back across the day boundary, or else taken from a clock that never wraps, rather than special-casing a single deadline.

The test should use a VirtualHost starting 0.2 s before midnight and post an unrelated event at 0.3 s. It should ask for two tries of 0.5 s with no reply and expect failure after about 1.0 s, with 0x90 written exactly twice. Other waits that time themselves the same way probably need the same look.